When a settings value is longer than a read returns, the file only reports that something was unreadable. Callers cannot tell which value was cut or how long it really is, and they cannot get it back whole. Saving the file then loses the value. Callers need both so the value survives a save unchanged.

Today a value longer than kMaxValueLength makes AddLine set unreadable_parts_, and ReadString returns only the cut value. HasUnreadableParts is file-wide, so a caller such as the settings form cannot refuse the one entry whose path was cut or name its real length. Writing the value back also stores the cut version. The parser already keeps the raw text, and Line::value just unquotes it and then cuts it. I am adding whole_value as the unquoted, uncut view. On top of it I am adding CutLength, which gives nullopt for a missing key or a value that reads whole, and ReadWholeString. I am moving the code-page decoding out of ReadString into Decoded so both reads decode the same way.

The ini test should pin down these cases. A cut value reports its full length, including the accented value where the cut runs through a character. A value that reads whole and a missing key both give nullopt. A quoted large value comes back unwrapped by ReadWholeString.